Two test or benchmark sources each carry their own copy of the same word generator. It draws pseudo-random words from a fixed list with a linear congruential step. The copies can drift apart, and then the generated text would no longer be reproducible across them. One shared, deterministic generator is wanted.

Right now this file's `Words(r, n)` loops `n` times. Each pass advances `r` by `r * 1103515245u + 12345u` and appends `kWords[(r >> 16) % 10]` plus a space. Another file has an identical body. The `% 10` is hard-wired to the size of `kWords`, so if either list ever grows or shrinks, that copy quietly skips words or reads past the end. I'll put a template taking the array by reference into the shared test helper header and derive `N` from it, so the modulus follows the list. Each file then keeps a one-line `Words` wrapper over its own `kWords`, and its callers stay as they are.

The arithmetic must stay exactly the same: the same multiplier, increment and shift, and `r` still passed by reference so the state carries between calls. Otherwise any output tied to a seed changes. The header also needs `<string>` and `<cstddef>`. A test should pin down that a fixed seed produces the same words as the old formula and that `r` ends in the same state.